When a card field can't be read as a number, the error message quotes the field with its blank padding, e.g. "1OO        ". It should quote only the actual content ("1OO"). Users then see the offending value clearly without confusing trailing spaces.

Right now, when a numeric field on a card such as DPTH fails to parse, the message quotes the raw fixed-width slice for the column range. For columns 10-20, that means "1OO" is followed by a run of padding spaces. The blank-field case already has its own wording ("found a blank field"), so whatever builds the message probably checks for all-blank content but then quotes the untrimmed slice in the non-blank case. I plan to trim surrounding whitespace from the quoted token and keep the column range and the rest of the message unchanged. I'll trim rather than shorten the slice itself, because the parsing needs the full column width.

I still need to check that the blank-field branch behaves the same and that no other test expects padded quotes. The UnreadableValueStops test should pin the exact trimmed text "found \"1OO\"" for the bad DPTH row. The expected output lines and the line count of 2 should stay as they are.